The main window does nothing with pads yet. Placing a pad at the two cursors, clicking or Ctrl-dragging a pad marker on either picture, the Select All, Deselect All, Invert, Delete Selected and Info menu commands, and the Pad view toggle are all no-ops. The blink colour of selected markers, loading pads from a project file and clearing them on close do nothing either. Pad work on a board is impossible until these behave as users expect: markers selectable and movable, the two pictures kept in step, the pad dialog showing the right pad, and the project marked as modified.

Right now `ApplySelectionColour`, `PlacePadFromFile`, `ClearPadData` and `AddPoint(bool)` have empty bodies. Other code can call them, but nothing happens: a pad never appears, a project's pads never load, and closing a project leaves nothing to clear. Nothing connects the picture panes' marker events, and nothing creates or shows the pad dialog. The picture widget now draws the markers itself and raises marker mouse signals plus a `markerMoved` at the end of a Ctrl-drag, so the main window has to listen for them.

The edits themselves (placing, moving, selecting, colouring) belong to `PadBoard` and its `PadMarkers`. I want this file to decide only when they run and what the dialog shows. So I construct `frmPad` with a small host of callbacks: mark modified, markers changed, deselect all, toggle view, set the view check. The dialog then never needs to know about `F`. Each pane gets a read-only pointer to its `MarkerArray` and must be told `markersChanged()` after any model edit. One helper that pokes both panes keeps that from being forgotten. For the blink I repaint only the picture whose colour actually changed, because with thousands of markers a needless repaint is costly. I also guard against the dialog not existing yet.

Placing a pad uses the next number after `highest()`. If that number exceeds `kMaxPadNumber` I beep and stop. Nothing happens without an open project or while the window is busy. Shift keeps the existing selection through `ShiftHeld`. The new pad is selected only on its picture-1 marker, and its partner follows at the next selection change. The dialog's fields go to the new pad alone, so other selected pads keep their names. A pad read from a file is loaded without Apply, so the file is not changed and no current pad is set.

For clicks, a left press without Shift deselects everything and makes that pad current. Shift clears the current pad instead. A left release flips the marker's check value only if it lands inside the `kCursorSize` square, so a release after dragging off the marker does not count as a click. After a release the partner marker on the other picture is given the same value, and the dialog is shown if the marker is selected. A move shows the marker's tooltip with fixed colours, width and delay. A drop goes to `board().move` and marks the project unsaved only if the pad really moved.

The view toggle needs care. A checkable `QAction` flips its own check before `triggered` fires, and `mnuPad_Click` also flips it. The dialog's host can call the toggle too. So the triggered handler undoes Qt's flip first, and the check mark and the dialog's visibility are flipped independently. Select All clears the current pad and enables the selection controls. Deselect All disables them. Invert enables them only if something is still selected. All three make the dialog forget its patterns. `ClearPadData` clears the board, resets the current pad and lists, repaints, then deletes any selected pads. The info window is created lazily and reads descriptions of the selected pads.

A test should pin down the following. The beep fires when every pad number is taken. Shift keeps the earlier selection. A release inside the marker toggles it and its partner, while one outside does not. The enabled state after Select All, Deselect All and Invert is correct. A no-op move leaves the project saved. The view toggle ends with its check and visibility consistent. A large-board benchmark (5,000 pads, 1,000 selected) should probably watch the blink tick and a pane repaint.